The write commands (load, default, set) send values to the reader but never confirm that the reader kept them. A value that silently reverts goes unnoticed. Writes should be read back and compared by default, and a mismatch should fail the run. Users need a way to skip that check, which they would type as `--no-verify`. The flag must be accepted case-insensitively on write commands only.

Today ParseCliArguments knows the commands and their options, such as --dry-run, which it accepts for some commands and rejects as a usage error for flash, info and read. The parsed request has no field that says whether a write should be read back. I plan to add a verify flag to the request. It defaults to true for load, default and set and is cleared by --no-verify. The option is matched without regard to case, in the same style as other options, so that --NO-VERIFY on default works. Putting the flag on the request lets the command layer decide on read-back without parsing anything again.

For flash and read the option means nothing, so it must produce a usage error that names "--no-verify", the same way misplaced --dry-run does. Info probably needs the same treatment, and I should check how options are rejected there. The tests should pin down the default of true on load and set, the flag turning it off for each write command, and the usage errors for flash and read. The process tests elsewhere cover a mismatch making set fail, and --no-verify letting the same set succeed.